Creating a collection insert activity with no data and a context whose JSON parser is missing dereferences a null parser and crashes. The constructor should fall back to an empty object when a parser exists and to no data otherwise, never crashing.

Today the TSCollectionInsertActivity constructor fills a missing data argument with context->getJsonParser()->createObject(), guarding only against a null context. If the context exists but getJsonParser() returns null, that call dereferences null. The defaulting is a small piece of logic that would need repeating wherever another activity wants the same fallback, so I'll move it into a helper in the anonymous namespace beside conditionOn. It checks the context, then the parser, and returns nullptr when either is absent. The initializer list then just reads data, or else the helper's result.

Callers that pass data get the same behaviour as before. With no data, a present context and a working parser still produce a fresh empty object. Only the parser-less case changes: data stays null instead of crashing. Whatever reads data later probably already copes with null, since a null context gave null data before, but that still needs checking. A test should build the activity with a context whose parser is null and confirm it constructs and leaves data null. Another should confirm an empty object is created when a parser is available.